The job controller reads the main window's text boxes by reaching straight into the form's widgets and converting them with its own private helper. It also has no clean way to choose or read the selected rule set by name. The form should own reading and writing its text boxes by number, in the UTF-8/CR LF form the core expects, and offer rule-set selection by name. Other code should then stop depending on the widget internals.

Today JobController::Start and Search call a local MemoUtf8 on w.memos[n]. That helper takes the document's raw text and turns paragraph and line separators into CR LF, so it keeps characters such as non-breaking spaces. Callers index the memos array directly with no check, so a wrong number or a null slot would crash. I want TMainForm to expose memoText(int) and setMemoText(int, utf8), backed by shared conversion helpers, probably MemoTextUtf8 and SetMemoTextUtf8 in main/MemoText.h, so the form and any other caller convert text the same way. I also want pickRuleSet(name) and pickedRuleSet() over comboBox1. The lookup should match exactly and case-sensitively, and since findText gives -1 when nothing matches, an unknown name clears the selection.

Edge cases: the number must be greater than 0 and less than memos.size(), which suggests slot 0 is unused. Out-of-range numbers or a null memo give an empty string on read and do nothing on write. Search already returns early on empty text, so that stays fine. The controller no longer needs its QPlainTextEdit and QTextDocument includes. Tests should pin down that reading and writing text round-trips, that CR LF joins lines, that a non-breaking space survives, that invalid numbers (0, negative, too large) are ignored, and that picking a missing rule set leaves nothing selected.